The class through which the editor owns and drives its connection to a unit is still named UnitLink. It is more than a link: it owns the port, state and jobs. Rename it throughout the project, in main, the pages, the dialogs, tests and benchmarks, so the name says what the class does.

In main, the code builds the port, takes the unit's lock name from it, makes a UnitLink named `link`, and hands the port over with setPort. The type is the problem. The object is also given to MainWindow, and every page and group takes a `UnitLink&`. The word "link" also names the LinkWorker, LinkState and HidTransport pieces under link/, so the class name makes it look like one transport among them. I am renaming the class and its header. I keep the local variable and the parameter name `link` everywhere, because renaming those too would touch far more lines and hide the real change.

This is a pure rename, so nothing should behave differently. The lock name, the setPort call and the per-unit editor rule stay exactly as they are. Every file that includes the old header or names the type has to change together: pages, system groups, dialogs, test fixtures and the benchmark's std::function signature. I should search for any leftover "UnitLink" text, such as forward declarations and comments. The existing sim-unit tests and window-layout tests compiling and passing is the check. No new test is needed.